The menu overlay can end up hidden behind the video plane. When probing an ARGB plane for the menu, we always write zpos 4 to it. We ignore the range the plane reports and the video plane's own zpos. On hardware where 4 is out of range, or where the video plane already sits at or above the overlay, the menu never appears. The log still says zpos was "set". The accepted overlay should reliably stack above the output's video plane, within what each plane allows. The log should report honestly whether that stacking is actually in effect.

Right now `probe_overlay_plane` walks the ordered candidates. For each one that has a `zpos_prop`, it calls `drmModeObjectSetProperty` with a hard-coded 4. It then tries `drmModeSetPlane`, and on success logs "zpos set". Nothing looks at the plane's min, max or immutability, and nothing looks at the video plane (`o->plane_id`) at all. So the overlay's position relative to the video is luck. If the driver's range tops out below 4 the write fails silently. If the video plane's zpos is equal or higher, the menu is scanned out underneath the video. The log line only reflects whether the property exists, not whether the write landed.

I want the decision pulled out into a small pure function, `plan_overlay_zpos`, taking two `RangeProp`s (overlay and video) and returning a `ZposPlan`. The overlay goes to the top of its range if settable, otherwise keeps its current value. If the video's value is at or above that and the video is settable, the video comes down to overlay − 1. It only moves when the overlay is strictly above the video's min, so it never goes below that min. `above` records whether the result really puts the overlay higher. Without an overlay zpos the plan is empty. Without a video zpos we assume above, because there is nothing to compare. Keeping this pure, rather than inlining more property calls in the probe loop, makes the stacking rules testable without a card.

Ordering matters. The video zpos is read once before the loop. The overlay write happens per candidate before its `SetPlane` probe, as before. The video plane is only moved after a candidate has been accepted, so failed probes never disturb the video. I also need to write to `c[k].zpos_prop` with the planned value rather than 4. The header needs `display/props.h` for `RangeProp`. Its comment on `probe_overlay_plane` should mention that the video plane may be moved down.

For the log I'll add `zpos_took`. It reads each property we meant to set back with `prop_id_value` and compares it to the plan. It reports "set" only when the plan says above, something was actually written, and the readback matches. Otherwise it reports "default". That covers drivers that accept the ioctl but clamp or ignore the value.

Edge cases for tests on `plan_overlay_zpos` are these. An absent overlay zpos yields nothing set and not above. An immutable overlay keeps its value and is not written. An absent video zpos yields above with no video change. Video below the overlay stays put. Video equal to or above the overlay and settable comes down to overlay − 1. An immutable video at or above the overlay stays, with above false. Overlay max equal to the video's min blocks the move. Beyond that, probably worth an integration check against the fake KMS board, which models `zpos_min`/`zpos_max`/`zpos_immutable`. It would confirm that both planes end with the planned values after a successful probe, and that a rejected candidate leaves the video zpos untouched.